kovactl always works with the built-in German/English/French texts. A station that uses another third language, such as Polish or Russian, cannot get its texts from the command line. Nothing shows up for those users. kovactl should accept a language file for a single call: a UTF-8, tab-separated table (name, German, English, third language, after a header line). When no file is given, it should fall back to a "languages.tsv" file placed next to kovactl. A bad file named explicitly should fail the call. A broken fallback file should only produce a warning, as in the assistant.

Today main in the kovactl entry file knows two global options, --workdir and --lang. CommandName skips the value after either of them when it searches for the command word. PrintOverview lists only those two. KovactlContext::prepareState builds a StartUp with the program folder and the language index, then calls MakeReadyState. Nothing in that path reads a language file, so the state always ends up with the built-in table unless StartUp::Languages is filled in, and kovactl never fills it. The reading side now lives in a shared loader, LoadStationLanguages. The assistant uses it too. It reads StartUp::LanguageFile and lets a fault in that file throw. Otherwise it reads the program folder's languages.tsv and records a fault in the error it returns instead of throwing.

On the kovactl side I add --language-table FILE. I resolve it with CallerPath against callerDir, the same way as every other path a user types. I store it in context.languageTable, and prepareState forwards it as startUp.LanguageFile. CommandName must also skip this option's value; otherwise the file name would be taken for the command. The overview text should explain the option and the languages.tsv fallback beside kovactl.

There is one problem. prepareState runs only for commands that build state, so a broken table named on the command line would go unnoticed by commands that show no texts. I want an explicit file to be checked on every call, so I read it with ReadLanguageFile once before command->run, after the help check. Its KovaError then reaches the existing error handling. I deliberately do not do the same for the fallback file. A station's languages.tsv should not break calls. prepareState prints state->LanguageFileError through a new PrintWarning helper, which writes "kovactl: <text>" to standard error and flushes, and the call goes on with the built-in texts.

Some edge cases. If --language-table is the last argument and has no value, the option falls through to the "unknown option" branch. --help still returns before any file is read. Tests should cover these points. A bad file named with --language-table fails even a command that shows no texts. A good one changes the texts printed. A broken languages.tsv in the program folder gives a warning on standard error while the command still succeeds. The command name is found correctly when --language-table comes before it.